On a scale window whose weighing type is a series type, the New button of the series chooser does not start a new series. Nothing ends the current series: the operator is not asked to confirm, the finished series' ticket is not printed even when series auto-print is on, and no next series name is proposed. Pressing New should, after a weighing, ask "Do you want to end current session and start a new one?". On Yes it should print that series' ticket once when auto-print is set, clear the attribute editors and propose the next series name. Pressing New again should neither ask nor print again, and should not use up another name.

Today BuildAttributePanel wires the series editor's OnNewSeries to a callable member, StartNewSeries, and only calls it if something has been assigned. That makes New a no-op unless some outside code supplies the behaviour, and I probably won't find anything that does. Starting a series needs the form's own state: the scale's weighing item, the header, the series editor, the attribute editors and the question dialog. So I am turning StartNewSeries into a real member function of TFormScale, and the handler will call it directly. The header has to change from a callable member to a method declaration.

The decision hangs on LastWeighingId of m_scale->WeightingItem(). If it is non-zero, the operator is in a running series, so I ask strtxtFormScale022 and stop on No. If it is positive and the current settings have IsSeriesAutoPrint on, I print that weighing's receipt through TManagerReceipt. When the print fails and returns a message, I show it as a warning. After that I set LastWeighingId to zero. That way a second New before the next weighing skips both the question and the print, so the ticket comes out once per finished series. Then I reset the header, the series editor and every live editor in m_editors for a new record.

Choosing the name needs care. Each GetNextSeriesName call from TManagerWeightingSeries hands out a fresh name. Calling it on every press would skip names if the operator pressed New twice without weighing. So I keep the proposed name in m_proposedSeries and fetch a new one only when a weighing has happened since (last != 0) or when nothing has been proposed yet. Then I put it into the combo's edit text. Without a series editor there is nothing to name, so I return after the resets.

A test should run against a real CUPS queue with series auto-print on and a fixed clock, and pin down this sequence. Right after opening, New asks nothing, prints nothing and proposes the day's first series. After a weighing, answering No keeps the same name and prints nothing. Answering Yes prints exactly one job and proposes the next name. A further New asks no question and prints nothing more.